The end-to-end tests of the resource-sync program start it with whatever environment the test run has. On a machine or CI runner where http_proxy, HTTPS_PROXY, no_proxy or a similar variable is set, the program may send its requests for the local test server at 127.0.0.1 through that proxy, and the tests then fail or hang for reasons unrelated to the code. The tests should give the same results whatever proxy settings the caller has. The table of manifest-error cases has also grown long and repetitive, and it should be easier to read and extend.

Right now every test starts the program through a shared `Program` type and a `runToEnd` helper, and both take `kProgram` as their first argument. Whatever that shared code does with the environment, the child inherits the proxy variables from the test run. The HTTP tests only ever talk to 127.0.0.1, so a proxy can only cause trouble. When the developer's or runner's environment sets one, a sync against the local server can be routed elsewhere and fail with a misleading error.

I considered calling unsetenv in the test process, but that changes global state for every other test and for any threads. Building a filtered copy of `environ` to pass to the spawn would work, but it means walking the environment and matching names by hand. Running the program through /usr/bin/env with one -u for each of the eight spellings, lower and upper case for http, https, all and no, is shorter and leaves the parent alone. env also execs the program in the same process, so the pid I hold is the program's own pid. That matters for the test that signals the program during a stalled transfer and for the lock test that runs two instances at once. One side effect is that a missing program shows up as env's exit code 127 and not as a spawn error. I'll document that. posix_spawn itself failing, for example because env cannot be started, throws std::runtime_error.

I'll keep the process handling local to this file. The program's stdin comes from /dev/null so it never waits for input. Its stdout and stderr go to files named 1 and 2 in a private TempDir. The tests can then read `err()` while the program is still running, which the lock test needs in order to see the "waiting for another resource-sync" line. `wait()` polls waitpid with WNOHANG through `waitUntil` for up to 60 seconds. It records the exit status, or 128 plus the signal number for a process killed by a signal. Because waitpid reaps the child only once, I store the code and return immediately on later calls. The destructor sends SIGKILL and reaps the child if no code was recorded, so a failed ASSERT never leaves a process behind. I'll note that the object belongs to the thread that created it. `runToEnd` reports -1 when the program did not end in time.

Every call site then loses its `kProgram` argument, and the include of Program.h goes away. I still need to check whether other test files use that header before deciding what happens to it.

While I'm in the file, I'll tidy up the manifest-error table. Most cases are one bundle with a list of files, so a small lambda that wraps a files list in that manifest removes most of the boilerplate. I'll move `extraArgs` after the message and give it a default of {}, so only the option cases need to spell it out. Each case must keep exactly the expected message it has now. Cases with more than one bundle, a custom target or a bad baseUrl stay written out in full.

No new test is needed. The existing suite is the check. The signal test confirms that signals reach the program itself through env. The lock test exercises reading stderr while the program runs. The manifest table must still produce exit code 2 with no target folder for every case. Running the suite with a proxy variable pointing at an unreachable address is a useful manual check that the variables really are cleared.